The startup benchmark still compares the PNG default level with zlib level 1, but that is no longer the useful question. The render path has changed in more than one way: texture filtering, PNG encoding and how the process ends. I want the step-by-step table to set the old behaviour against the current one, with the host's own share worked out against the current path. I also want a way to time the `somnel` of another build alongside this one, so a startup speed-up can be shown as a ratio rather than claimed.

Today the benchmark runs the whole `somnel render Drizzle` command and `somnel --help`. It also forks itself as a child that repeats the render with a mark at each step. It does this twice per round: once with `compression` -1 (Qt's default) and once with level 1, both through a `QImageWriter`, with `setCompression` for level 1. The child always deletes the application and returns. The host's share is then computed as the whole command minus the default-level column. That column no longer resembles what the host does, so the figure is misleading.

I want the two columns to be "as before" and "as now". "Before" means exact filtering with `glGenerateMipmap` and anisotropy, PNG at Qt's default level, and the application torn down. "Now" means adapted filtering, PNG at zlib level 1 and no teardown. The filtering choice is easiest to flip from outside. For the "before" run only, I set `SOMNEL_EXACT_FILTERING=1` in the forked process just before `execl`, so the parent and the "now" child are untouched. The child already takes one integer argument, so I reuse it as a PNG quality. A negative value means the old path: the default encoder setting, `delete app`, and the exact-filtering environment. The "now" child gets 80.

I switch from `QImageWriter::setCompression` to `QImage::save` with a quality. The host probably encodes that way now, and the benchmark should exercise the same call rather than an equivalent one. Qt maps quality q to zlib level (100 - q) * 9 / 91 in integer arithmetic, so 80 gives level 1. I write that mapping down in a comment, because otherwise "80" looks arbitrary. The encoding table at the end follows the same scheme: default, 100, 80, 50 and 0 as qualities instead of raw levels. With that, the `QImageWriter` include can go.

To end without teardown, the child calls `exit(0)` after `fflush(report)` and an explicit `fflush(stdout)`, instead of returning through `main`. Only the "before" path deletes the application first. I also make stdout line-buffered in the parent. The parent forks repeatedly, and any unflushed printf text would be copied into each child. Line buffering also lets progress show up as it is printed during a long run. The sibling frame-rate benchmark gets the same `setvbuf` call for the same reason.

The new `--baseline BIN_DIR` option adds a third command per round: `BIN_DIR/somnel render ...` with the same size and output. I interleave it with the others so that load on the machine affects all of them equally. Its median, and the ratio this/baseline, are printed only when the option is given, so there is never a median of an empty vector. The usage text gains a line explaining the option. The host-share line now subtracts `sum[1]` (the "as now" column) instead of `sum[0]`. I also print a short legend under the table header saying exactly what "before" and "now" mean.

The program prints and asserts nothing, so there is no test to add. When I run it, these should hold:
- The "before" child really takes the exact-filtering branch. I should check that the renderer reads `SOMNEL_EXACT_FILTERING` under that name.
- The quality-80 file sizes in the encoding table match what level 1 used to produce.
- Running with and without `--baseline` both give well-formed output and exit cleanly.